FloatingPanel claims that pinned cards (Level::floating) get a window shadow. hasShadow() reports true for them, and the class comment says so too. Those claims should be dropped so the panel stops advertising a shadow and its documentation matches what it actually provides.

Right now FloatingPanel::hasShadow() returns true exactly when m_level is Level::floating. The header comment also lists "with a shadow" among the traits of level 3 pinned cards. The real window-level behavior is documented separately: the window manager handles the card, it stays above normal windows, and it is shown without activation. Tests rely on those flags and attributes. The shadow is only a boolean that callers and tests check, so I'm removing the accessor and rewording the comment to describe the remaining behavior, rather than keeping a query that claims something the panel doesn't do.

Callers need updating. The FloatingPanel tests assert !hasShadow() for the screenSaver overlay and hasShadow() for a floating card. The pinned-panel controller test also checks hasShadow() on a presented entry. All of those assertions go. Other uses across the project still need a grep. The tests that remain still cover the flags, the attributes, canBecomeKey/Main, movability and the frame rect.